Town records in the address data now carry the town's reading as a second text value. It sits in the same slot, right after the town's name. The lookup data reader can only return the first text value of a slot, so town rows have no reading. Without the reading, the address control cannot decide whether typed kana identify a town. The reader should be able to return that second text when it is present and lies wholly inside the slot. It should return nothing when the text is absent, truncated, or would run past the slot.

Right now `text` and `textBeginsWith` each check the same header by hand. Each takes the 0-based position, requires the four header bytes to be inside the image, and reads a two-byte kind and a two-byte count. Each then rejects the value unless the kind is `kText`, the 4 + count bytes fit the slot, and they fit the image. Both functions repeat this logic. A third reader for the value after the first would be a third copy. So I'm moving the check into a private helper, `textBytes`. It takes the 0-based position and slot size and returns the byte count or nothing. `text` decodes from it, and `textBeginsWith` adds only its `count < ascii.size()` check before the memcmp.

The second value begins where the first ends. That is at pos + 4 + count, with slot − (4 + count) bytes left. Reading it through `text` with that shrunk slot gives me all the bounds for free. If the slot has no room after the first text, the remaining slot is too small and the header fails. If the second text runs past the slot's end, the same check rejects it. If the image ends before the second header, the size checks reject it. If the following bytes are zeros, the kind is not `kText`. I'm not adding a separate "is there room" check, because the callee already covers each case.

On the consumer side, `readTownRecord` fills `reading` from this, falling back to an empty string, and `townRows` passes it through. The test should serialize a name and a reading back to back and read the reading with a large slot. It should also check that the result is absent with a slot that cuts the reading, a slot exactly as large as the first text, a first text followed by zeros, and an image cut off inside the first value.